The history window's live refresh only brings in frames newer than the ones it already holds. Frames stored behind them never show up until the window is reopened. That covers an old log imported late, and also an earlier reception of a held frame by another station, which should move that frame back in time. A view showing the newest frames also stays put as new frames arrive, and an empty archive's view does not take in its first frames. The refresh should pick up all of these, and a view of the newest data should move on with it, so a live window stays true to the archive.

Right now refresh_newer collects, for each loaded series, the point it was loaded until, and asks the source only for samples after that. That is enough while frames only ever arrive in time order, but it has two blind spots. A reception stored with an earlier time lands behind loaded_until and is never asked for. A second, earlier reception of a frame already held changes that frame's first_received_at, so the frame moves back in time. The plot keeps drawing it at its old place, because the refresh never looks behind the point the series was loaded until. The view range has a similar gap: nothing moves it when the data grows, so a window watching "now" drifts into the past.

Comparing the archive's span before and after a refresh would catch neither case, since an insertion inside the span leaves it unchanged. Receptions are never deleted, so their ids only grow. The largest id, read before any sample is read, is a mark: anything stored later lies beyond it. The source can then report the earliest first_received_at among frames whose first reception is one of those beyond the mark, and the series reloads from there. A reception heard later than the frame's first changes nothing drawn, and the query leaves it out by requiring that the reception be the frame's first, from the station the frame names. The mark is taken in the same reader task, before the samples are read, so nothing stored in between is lost. For an empty archive the load has to end cached too, so that refreshes bring its first frames; today the until == 0 path leaves cached unset.

For the view, I want a follow step on ViewRange. A range whose end was at or past the newest frame before the refresh either grows, if it already showed everything, or moves on at its own span. A range further back stays where it is. A range that already reaches past the new data stays too. The chosen range follows the same rule, so Reset returns to where the view went. That changes one expectation in the reconnect test in another file: a zoom that showed all there was now grows instead of staying fixed, so that test should check only that t0 is unchanged.

In this file, the empty-archive test builds its own database connection inline and removes it afterwards. The new tests each need a private archive they can add to, so I'll pull that into a small helper that owns the path and the connection name and hands out a settled window. Its destructor closes and removes the connection. Since the helper is declared before the window, the window is destroyed first and the connection is never pulled out from under it. A helper that sums column counts for one parameter, optionally after setting the visible range, keeps the assertions short.

The first new test loads the second half of 600 generated receptions and checks that 300 are drawn. It then adds the first half, plus a copy of frame 450 heard an hour before kStart by another station, refreshes, and expects 600 frames. It should still be 600 and not 601, because it is the same frame. One frame should sit around the earlier time and none at frame 450's original time.

The second test starts from an empty archive, with receptions timed just after the current time. After the first refresh, the default view should show all ten frames. It then sets a view ending a second past the tenth reception, adds ten more, and refreshes. The view should keep its span and now contain the twentieth reception.